Two gaps in how the program takes files from outside. A collection named on the command line by a relative path should open against the folder the program was started in, whatever folder becomes current later. When several files are dropped, every file after the first goes to a new instance, even a path holding a NUL byte, which cannot be passed on whole. Such a path should be refused with the usual "invalid file" warning, as opening it directly would be.

Today the start-up code turns the raw arguments into one command line with CommandLineText and hands it to ProcesaCommand. A relative path is therefore read against whatever folder is current when it is finally opened. That is probably not the start folder once settings or dialogs have run. I want to fix each path at start. I'll read the current folder once with the error_code form of fs::current_path, so a failure cannot throw during start-up, and join each relative argument onto it with lexically_normal. If reading the folder fails, or the argument is empty or already absolute, it passes through untouched. Form_Load then runs ProcesaCommand on the rewritten list, so that call site changes too. Converting only the arguments keeps CommandLineText and the command parsing as they are.

In OpenDRAGDROPFiles_Command the first file is opened locally and every other file goes straight to Host().OpenInNewInstance. A path containing NUL would be cut short on its way to another process, which might then open a different file. Rather than teach the host to escape it, I'll check each one with platform::HoldsNul. If it holds a NUL, I'll show SharedText("InvalidFile") as an Ok/Warning message and skip it, which matches how its reader refuses such a name. Tests should pin two things. A relative argument resolves against the folder current at start, using a scoped current-folder helper in the test support. A dropped NUL path raises that warning and starts no new instance, while the other files are still handed on.